The engine gathers "which nodes sit on each day the pushes of a round touched, and in which rows" twice, in two different ways. The tie check (`PushTiesMatter`) builds a sorted list with a binary search per node and a full sort per day. The tie-key builder (`PushTieKeys`) repeats the same gathering more cheaply in its own body. The two copies can drift apart, and the check pays the slower cost every round. I want one gathering that both use, at the cheaper cost, with the same results as now and with the partial-round tests still passing.

Right now `PushTiesMatter` collects the pre-push and post-push days of every node in `pushedOnce_` into `firstDays_` and sorts them with `SortDays`. It then goes through `maybeVisited_` and keeps each node that has moved onto one of those days, packed as (day, row, node ID) into `joinedScratch_`. To test whether the day is one of those, it does a binary search over `firstDays_`. It sorts that whole list and, for each day, merges the day's stretch into the rows the ordered list still holds there. It sorts again, removes duplicates and returns true as soon as two neighbours share a row. `PushTieKeys` does the same collection differently. It marks the days in the `pushDayBits_` bitset and chains the joined nodes per day through `joinedHead_`/`joinedNext_`/`joinedRows_`. It skips days with fewer than two nodes, sorts short days by insertion, and resets the bits and heads at the end. Only what it does with each day's rows differs.

Keeping two versions of "the members of a pushed day now" is the real problem. Any fix to one, such as the rule that a node listed twice among the moved ones counts once, has to be made in both. The tie check also runs the costlier version, and it probably runs every round. So I want a single walk, a member template `ForPushDayRows(f)`. It builds the rows for each touched day in order and hands `f(day, rows)` the sorted, deduplicated (row << 16 | node ID) values, stopping when `f` returns false. I use the bitset and chain approach, not the sorted-list one. It avoids a binary search per visited node and a global sort, and the arrays are already allocated lazily and reused. Using a template and not a `std::function` keeps the callback inlined in both callers.

`PushTiesMatter` then becomes a lambda that looks for equal rows among neighbours, sets a flag and returns false to stop. `PushTieKeys` wraps its existing per-row-group body in a lambda that always returns true. Its locals (`result`, the rank slots, `walkedChained` and so on) are captured by reference, so what it computes should not change. The early exit matters for cleanup. The old `PushTiesMatter` could simply `return true`, but the shared walk must `break` so that the loop clearing `pushDayBits_` and `joinedHead_` for every day in `firstDays_` still runs. Otherwise a stale bit or head would leak into the next round. Every set bit belongs to a day in `firstDays_`, so clearing exactly those days is enough.

There are edge cases. A day whose rows number fewer than two is skipped before sorting. A tie needs two nodes, so this does not change what the check returns. A day can start with two or more entries and shrink below two after `std::unique`, when the same moved node was chained twice. For that reason the callback is called only when at least two rows remain. The insertion sort for 16 or fewer entries and `std::sort` above that give the same order. The row values themselves are unchanged: `orderedRows_` for nodes still there and `VertPos` for joined ones.

After this `joinedScratch_` has no users, so I drop it from the members and keep `rowScratch_`. The new template needs a declaration next to `PushTieKeys` and `PushTiesMatter`. Since it is only instantiated inside the class's own member functions in this file, defining it in the source file should be fine.

For tests, the partial-round differential cases are what pin this down. They run each round with `PartRoundGuard`, expect zero differences and at least one round, and then compare against the plain computation. The two cut-down plans that push same-row nodes onto a shared day exercise both the tie check and the key builder. Their shared setup can move into one `ExpectCutDownPlanAgrees` helper so that both tests, and any new cut-down plan, check the same way. A case where a node appears twice in `maybeVisited_` on one day would be worth keeping in that set.